The test helpers across the suite use short, generic names at file scope, such as the menu-course fixture builder in the library placement tests. When test sources are built together, or share headers, those names can clash with same-named helpers elsewhere and break the build. Each helper in this file should have a distinct, descriptive name so that the tests compile and read unambiguously, with their behaviour unchanged.

In the library placement tests, `MenuCourse(const QString &current)` builds an `EditFixture` holding a three-screen menu course ("Main menu", "Hazards", "Slips") with the given screen current. The name is generic. Elsewhere in the suite, similar short helpers (`Para`, `kGoldenFolder`, `Cdata`, `Type`, and a `PrintTo` copied into several headers) are being renamed or moved into one shared printer header. That probably means test sources are meant to build together or include each other's headers, and file-local names then collide. `MenuCourse` could easily clash with a course-building helper or type of the same name in another test. Whether it actually does still needs a look.

I rename it `MenuCourseFixture`, which says what it returns, and update both call sites: `TopicAndItsScreensGoUnderTheMainMenu` with "Slips" and the block in `ScreensNeedATopicInAMenuCourse` with "Main menu". I could wrap the helper in a tighter namespace instead, but that would not prevent clashes if translation units are merged. A distinct name is the simplest fix and matches how the other files are handled. Nothing else about the fixture changes, so the existing outline and insertion-count expectations stay the same. The test is simply that the suite builds and these tests still pass.